A TIFF opened as a document keeps its IFD0 orientation and resolution tags in the document's EXIF as if they were camera data. The document already holds those as its resolution and upright pixels, and saving writes them fresh, so the copies are stale. Meanwhile, an EXIF block carried over from another format can overwrite a TIFF's own structure tags on save. A TIFF's page facts should stay out of the kept EXIF, and the same tags from a PNG, JPEG or WebP should be kept as camera data. The camera-EXIF test should check every format against one shared camera fixture.

Today `KeptMetadata` erases only what `IsFileStructure` matches: IFD0 ("Image" group) tags listed in `kFileStructureTags`. For a TIFF, IFD0 is both the camera's EXIF and the file's own page, so Orientation (274), XResolution (282), YResolution (283) and ResolutionUnit (296) survive into the document. Those are not camera facts. The document keeps resolution and orientation separately, and the pixels are made upright. In `WriteInto`, every datum of the decoded block is written into the target with `target[datum.key()].setValue`, so structure tags that came from another file can land on top of what the TIFF saver produced.

I don't want to simply add the four tags to `kFileStructureTags`. In a JPEG or PNG's EXIF block they really are the camera's and must stay, and Orientation is still read by `OrientationOf` before erasing and reset to upright afterward. So I'll add a separate `kTiffPageTags` table and an `IsFilesOwn` check that applies it only when `image.imageType()` is TIFF. A small `InIfd0` template lets both tables share the group-and-tag lookup. On the write side, skipping `IsFileStructure` data keeps the saver's structure intact whatever the source format was. The page tags aren't skipped there, because they are probably what `UpdateExif` brings up to date, and that still needs a look.

The test currently builds its TIFF with a hand-laid local `CameraTiff` and stamps `CameraBlock()` into the other formats. I'll replace both with shared `fixtures::CameraTiff()` and `fixtures::CameraExif()` so every format carries identical camera data. Those fixtures have to exist in the shared fixtures code. The expected pieces change to the fixture's values: "EXIF tag 1271 Dozerid Camera", "EXIF tag 133434 1/125" and "EXIF tag 134867 400". I'll check them in one loop that prints the missing piece. The local `CameraBlock` probably stays for other tests.

The test must keep asserting that tags 256, 257, 258, 273 and 279 never reach `exifText`, through both `OpenImage` and `OpenImageHeader`. Ideally a test should also pin down that the TIFF page tags are absent for the TIFF but present for the other formats. It should also check that saving a non-TIFF document as TIFF leaves the written strips and sizes as the saver made them.